The engine passes one large run-state object to nearly every function. From a signature alone you cannot tell which parts a function reads or changes. The random-draw helpers and the per-iteration report take the whole state but use only a small slice of it. I want each of these functions to receive only the pieces it works on: the open files, the calibration ranges, or the run's shape. The draw tests should then build their setup to match. This makes dependencies visible, lets tests set up only what matters, and keeps future changes to one part of the state from spreading everywhere.

Today `RunState` carries everything in one flat struct. It holds the `count_given`, `iterations_given`, `unlimited` and `seed` flags, the `files` group, the `calibration` ranges and the `plan`. `RunOrderDraw` is built from `(st, s, seed)` and `report_entry` from `(st, s, entry, number, profile)`. Both receive the whole thing even though they touch only a little. The calibration functions work the same way. `calibrate_input` reads `state.repeats()` and `state.count_given`, and writes into `state.calibration` and `state.files`.

The header that declares `calibrate_input` is moving to narrow parameters. It takes `RunFiles&`, `Calibration&` and `const RunShape&`, and now defines `PlanEntry`, `Calibration` and `Plan` itself. `Plan` now owns its `calibration`, because unlimited iterations keep drawing from those ranges as the run goes. That is why the calibration belongs beside the entries. The run flags move into a shape inside a run context, so `count_given` becomes `context.shape.count_given`. These tests have to follow. I replace `RunState` with `RunOwners`, which groups `context`, `files` and `plan`, and I rewrite every field access to its new path. `calibration` becomes `plan.calibration`, and the flags become `context.shape.*`. `files` keeps its place.

I call the narrowed functions with exactly the parts they need. `RunOrderDraw` gets `st.files`, `st.plan.calibration`, the settings and the seed. `report_entry` gets `st.files` and `st.context.shape`. `build_plan(st, s)` and the `calibrate_input(st, ...)` calls in the plan tests still take the whole bundle. I could write out every argument at each call site. Instead, the tests include a small `run_owners_calls.h`, which probably supplies thin overloads that unpack a `RunOwners`. That keeps the many table-driven call sites short. I still need to check that those forwarding helpers match the new production signatures exactly, so the tests exercise the real functions and not a copy of their logic.

The `calibrated` helper has to set the same things it did before, just at the new locations. It sets `count_given` on the shape, `apply_skip` and `apply_seek` on the files, and both input and output range/fixed pairs on the plan's calibration. If it missed one, the draws would quietly use zeroed `OffsetDigits` and the bounds tests could fail in a confusing way. In the uniform-bounds and middle-favouring tests, `OffsetSide` now reads `st.plan.calibration.input_range` and `input_fixed`. The constructor calls get rewrapped for line length, but the block argument is unchanged.

The tests need to keep their meaning across the change. The first checks that a `RunOrderDraw` seeded with the same `srand(77)` produces the same offsets as `build_plan`, which draws in the other order. Both now read the same `plan.calibration`, so this also confirms the planner reads its ranges where the draw looks. The second test sets `seek_first_entry_only` with `seek_records = 3` and 512-byte blocks. It expects 1536 for the first entry's seek and 0 for the next. The last test sets `context.shape.unlimited`. It checks that iteration numbers past 2^31 and 2^32 print in full, with the exact stderr text "\nRunning iteration N with skip (in bytes) as follows:\nskip: 4096\n". That confirms `report_entry` still gets what it needs from the shape and files alone.

Other callers of these functions in the engine and the run loop need the same narrowing. So do any remaining users of the `engine/run_state.h` include. I will look for those separately, since this file only exercises the draw and report paths.